When the control API or the frames' TCP server cannot listen, the reason comes back as a finished English sentence, and the HTTP server also keeps libmicrohttpd's log text. Failures should be reported as facts that the shell words in the user's interface language, so messages can be translated consistently.

Today HttpServer::listen returns either a port or a QString that it builds itself: "The control API cannot listen on %1: %2", with fixed English reasons such as "it is listening already." or "not a numeric address.". It binds through MHD_OPTION_SOCK_ADDR and fills sockaddr_in or sockaddr_in6 by hand. The library's logger writes into lastLog, which only holds whatever libmicrohttpd last said. I want listen to return a ShellMessage from shell/shell_messages.h instead. The header needs that include, and lastLog goes. I'll open the socket myself with the shared listenOn helper so I get a real errno, then hand the descriptor over with MHD_OPTION_LISTEN_SOCKET. After that the failure is just ControlCannotListen, the address, and the error.

Some edge cases need care. A second listen should report EALREADY. The address should keep its "[HOST]:PORT" form for IPv6. Once MHD_start_daemon takes the descriptor, the library owns it and closes it when it stops. The logger becomes a no-op, because the library's chatter isn't the user's business. TcpFrameServer and VirtualPort get the same treatment, and every caller that printed the QString probably needs a look. Tests should pin down three things: the message id and the errno when the port is taken, EALREADY on a second listen, and the bracketed IPv6 address.